Today the program is linked against the printing library, libprintmill, so it will not start at all if that library is missing from the program folder or is damaged. That is too harsh: printing is needed only when someone prints a sheet, and every other part of the program should work without it. The program should start and reach its main menu with no library, or with a broken one, and say nothing at start-up. The failure should show only when a sheet is printed. The program-folder tests must stop assuming the program imports the library.

At present the program folder test checks, through ldd, that the program finds libprintmill.so.1 beside itself, both where it is built and in a temporary copy of the folder. Those two checks exist because the program imports the library at start-up, so the dynamic loader must resolve it before main runs. If the library is absent, the run stops before the main menu ever paints. The printer calls PrintReport directly, and that is why the import is there.

I want printing to load the library on demand from the program's own folder with QLibrary, on the first Print call. After that it resolves the entry by name and calls it through a pointer. A static_assert against the header's PrintReport declaration keeps the pointer type in step without linking the library. If loading or resolving fails, the printer shows a message window with the QLibrary error and returns. The library stays loaded until the process ends, because a preview it opened may still be closing in the event loop. An alternative is to keep the link and lean on rpath, but that keeps the hard start-up dependency, which is the thing I want gone.

Given that, the two rpath tests no longer describe anything true, so I replace them with one check that ldd's output for the program does not mention libprintmill. A check that only finds nothing would also pass when ldd failed or printed nothing. So I first require the output to contain libQt6Widgets as proof that ldd really listed the imports. Once nothing in this file uses them, the QDir, QFile, QRegularExpression and QTemporaryDir includes and the PrintLibraryOf helper go. The check that the library exports PrintReport alone stays, since the program still resolves that one name.

The run tests need a matching case. A copy of the program in an empty temporary folder, and a copy beside a junk libprintmill.so, must both reach the main menu with exit code 0. That pins down that nothing happens before first paint, since a message window there would hold the run. The build files also have to stop linking the program to printmill, which I still need to check.